The test helper class that drives a child process and reads its standard error has two methods, WaitForPorts and Wait, that each carry their own copy of the same loop: compute the time left until a deadline, poll the error descriptor, read a chunk, and append it to the collected text. The copies already differ slightly in how they treat a failed read. That makes them easy to let drift further and hard to reason about. I want one shared way of reading standard error up to a deadline, with both methods keeping their current observable behaviour.

Right now WaitForPorts loops while fewer than n occurrences of " on /dev/pts/" are in text_. Each pass polls errors_ with the remaining milliseconds, reads up to 512 bytes, and appends them. It stops on timeout, on a poll failure, or on a read that returns zero or less. Wait runs nearly the same loop but tracks an `ended` flag set when read returns zero or less. If the loop finishes without `ended`, Wait sends SIGKILL, reaps the child, and returns -2. Otherwise it returns the exit status, or -1 for an abnormal exit. So the two loops really tell apart three outcomes: data was appended, the stream ended, or the deadline passed (or poll failed). Wait needs the difference between the last two, and WaitForPorts does not.

I'll pull the body into one private helper that reads once against a given deadline and reports which of the three outcomes happened, using a small enum. WaitForPorts then keeps looping while the count is short and the helper keeps returning "more". Wait loops until the result is something other than "more", then kills the child and returns -2 when that result isn't "ended". A plain bool wouldn't be enough, because Wait has to know whether the stream closed or the time ran out. Returning the raw read count would push the poll handling back out to every caller.

The edge cases should match what happens today. A poll that returns zero or negative, or no time left, counts as a timeout. A read that returns zero or negative counts as the end of the stream, which also covers read errors, just as the old `ended = got <= 0` did. Each call works out the time left from the shared deadline, so the overall limit stays kStartWait per method call. The count check comes before the read in WaitForPorts, so it returns at once if the ports are already there.

Tests should pin down that WaitForPorts returns once n port lines have arrived. They should check that Wait returns the child's exit code when stderr closes, and that it returns -2 after killing a child that never closes stderr within the deadline.